Loading a JSON settings file can go wrong on out-of-range numbers. A fractional value for an integer property, like a port of 3306.9, is fine to truncate. But a float too big for the target type, like an ssh-port of 1e300, or a negative one like -2.5 for an unsigned property, is converted anyway. That conversion is undefined and gives garbage. Such values should be skipped so the property keeps its default. A number too large even for a double, like 5E806, currently escapes as an uncaught exception. It should be reported as a JSON error, the same way a syntax error is.

In deserialize_value, the Int64/Enum case and the unsigned case both accept any JSON number. When the node holds a float, they static_cast the double straight to std::int64_t or std::uint64_t. A C++ conversion from a floating value whose truncated value does not fit the target type is undefined behaviour. So 1e300 or -2.5 as a port gives an unpredictable integer instead of being refused. The fix is to range-check the double before casting and to return false when it does not fit. Returning false is what the function already does for a non-number node, so the property should keep its construction default in that case.

I want a single helper, templated on the target type, used by both cases. The bounds need care. For int64 the range is the closed-open interval from -2^63 to 2^63. For uint64 it is every value above -1 and below 2^64. Any double strictly between -1 and 0, such as -0.5, truncates to 0, which is representable. Both powers of two are exact doubles, so the comparisons are exact. I write the upper test as not(number < kAbove) so that NaN is also rejected, though JSON probably never yields NaN. Integer-typed nodes still go through node.get<T>() unchanged. Narrowing to the property's real width, for example port 70000 becoming 4464, happens elsewhere and I leave it alone.

Separately, parse() catches only nlohmann::json::parse_error. The library reports a literal like 5E806 as out_of_range, which derives from nlohmann::json::exception but not from parse_error, so it escapes. Catching the common base class turns it into a "JSON" failure with the library's id and message. This probably also covers any other library exception raised while parsing.

Tests should check several things. A fractional port truncates to 3306. An ssh-port of 1e300 and one of -2.5 both leave the default of 22. Objects with such values still count as servers in the list. A file containing 5E806 fails to load with domain "JSON" and a non-empty message, the same as a truncated file.